Searching a large catalog is slow because every node name is copied into the match buffer before the pattern is tested. The names in the catalog store are not zero-terminated, so they cannot be passed to the C-string matcher as they are. Stored names should carry a terminating zero byte, so the search can test a name where it lives. The answers must stay exactly as they are for empty names, names shrunk by a rename, names that contain a zero byte, and very long names.

The name store will now hold a zero byte after each non-empty name, so a stored name of n bytes takes HeldBytes(n) = n + 1 bytes, and an empty name still takes none. That breaks the byte accounting in TCatalogNodes. Today destroyNode, the replace path of setNodeText and the failure path of AddChild each release textLength_ or text.size() bytes. Each of them must release HeldBytes of that length, or LiveBytes drifts and the compaction decision comes out wrong. The shrink-in-place path still releases old - text.size(): the zero byte moves down with the name, so the difference is the same. The memmove there must be followed by writing '\0' at the new end, otherwise TextCString would show the old tail. A search test checks exactly this with "readme.txt.old" renamed to "readme".

The current shrink condition is text.size() <= old && old != 0. It lets an empty text take the in-place path and keep text_ pointing at stored bytes. I would rather handle empty text first. If text_ is set, it releases HeldBytes(old), then sets text_ to nullptr and the length to 0. TextCString maps nullptr to "". After that branch, text is never empty, so the old != 0 guard and the !text.empty() check before memmove can go. A zero old length can only meet a longer text, which goes to the store path.

With the extra byte, a name of exactly UINT32_MAX bytes would need UINT32_MAX + 1 bytes. So the length check in both setNodeText and AddChild becomes >= UINT32_MAX. In the tests I want several things pinned down: TextCString matches Text after overlapping renames, shrinks, renames from another node's bytes and clearing to empty. The random-edit test should check that invariant at every step. The LiveBytes expectations must include one terminator per stored name.